Uploading many small new files to an SMB share is slow. Every file costs extra round trips: a check whether the target is read-only, even though a new file cannot be, and setting its last-write time before the next file can start. Uploads to network shares should run faster with the same end result. When setting a time fails, that failure must still reach the job's log as an error.

Today, copyLocalToRemote calls clearReadOnly on the remote path before every copy. On a share that is a request per file, and for a new file it finds nothing to clear. Only an existing target can be read-only, and the copy routine already knows when it is about to replace one. So I am giving copy() an optional callback that it hands through TCopyOptions::beforeReplacing. The upload passes clearReadOnly as that callback, so the check runs only when the target exists. I am not doing my own stat first, because that would be the same extra request under another name. The overwrite argument stays true.

The other cost is the last-write time. The SMB file system can set it later, overlapped with the next calls, and it records any failures to take later. If nobody logs those failures, errors go missing. So at the end of FileOperation I get the remote file system through run.access.fileSystemFor and report what has failed so far without waiting (finish = false). Disconnecting reports with finish = true, so the last pending time is counted too. The failure can arrive one operation late, which is acceptable. Tests should cover these points. Uploading a new file must not call clearReadOnly. Replacing a read-only target must still succeed. A time failure injected at setting must show up as an ERROR line by the disconnect at the latest.